Thumbnail extraction only copies the Exif thumbnail embedded in a JPEG. Pictures that have none, such as PNG, GIF, BMP or edited photos, end up with no thumbnail. Users want an option to make one by shrinking the image instead. It should be a persistent environment setting, off by default and kept in the profile across restarts. The thumbnail dialog should start from that setting and let the user override it for a single run.

Settings are loaded through an ordered key table, kLoadOrderAfterFilter. The save test pins every key's exact order in the profile output, and today that order goes EnvChangePath, EnvForceOverWrite, EnvDebugMode, then the Font keys. I'll add an EnvMakeThumb integer to Settings and put it in the table right after EnvForceOverWrite. That also puts it before EnvDebugMode in the saved profile, so the expected-output string in the defaults test has to include "EnvMakeThumb=0" at that spot. The test name still says 41 keys; that count probably needs checking now that a key is added. ApplyEnvironmentOptions also lists each field with its effect. The new field belongs there as kNone, because changing it affects no list or layout.

I'm making this a setting rather than a flag only in the dialog, because the user wants the choice remembered. The dialog check box is only the starting value and never writes back, so unticking it affects one run and leaves the setting as it was. The environment dialog's advanced page gets a check box that is read back on OK. The run request carries the tick into the extraction. Tests should pin several things: a profile with EnvMakeThumb=1 loads as 1 and saves back as 1; the default is 0; the environment check box stores the setting on OK; and the dialog starts from the setting without changing it.